When something prints an edit control, for example to show its contents elsewhere, the caret is left out of the picture. The caller has no way to learn where the edit would draw its caret, so it cannot draw one of its own. We need a way to ask an edit window, or a window of a class built on Edit, for its caret rectangle in client coordinates. The answer must also work while the caret blinks off and while the edit lacks the focus, and it must say "no" for a window that is not an edit.

Right now `draw` works out the caret column inline. It takes `l.xOf(s.model.caret())` and clamps it to `l.area.right - 1`. It then fills a one-pixel-wide rectangle from `l.top` down one `l.lineHeight`, but only when focused, when the caret is shown, and when the edit is enabled. Nothing outside can get at that geometry. If I copied the formula into a new function, the reported rectangle could drift from the one that is drawn. So I'll move the column into a `caretX(Layout, EditState)` helper, have `draw` use it, and expose a public `editCaretRect` in `namespace platform` that builds the rectangle from `layoutOf` and `caretX`. Because it skips the focus and blink checks, it reports the caret even when it isn't painted. `stateOf` returning null makes it return false, which covers windows of other classes. It accepts a null output pointer. I'll guard the height with `std::max(1, lineHeight)` so the rectangle is never empty.

The declaration goes in the shared controls header, which needs the Window header for `WindowHandle`. The test should compare the reported rectangle against the pixels that actually change over a blink. It should cover a caret at the start, inside the text, at the end, scrolled to the end, right-aligned, and in a superclassed edit. It should also check that querying a non-edit window returns false.